The passport tool's contours command only prints GeoJSON to standard output and takes nothing but --force. Geologists working in GIS packages need it to also write the trap contours into a file in other GIS formats. They also need the reverse: a horizon's contour edited in a GIS package should go back into the passport file, saved in place, without going through the application. Without the import, contours that are fixed outside the application cannot go back into the passport. The command-line help and usage text should describe both directions.

Right now main() finds the command in the kCommands table, where each entry gives an argument count and flags saying whether it accepts --force, --verify, --program or the simulation options. It walks argv, consumes the options it knows and collects the rest as positional arguments. If the count does not match exactly, it is a usage error. Otherwise run() opens the passport with the force setting and dispatches on the command name. contours is a one-argument entry, and run() passes its module to ContoursGeoJson and prints the result.

This shared parser is what stops contours from growing. Export with an optional OUT means the argument count varies, and the table only has a fixed argumentCount. Export to a file and import will probably need format- and layer-related options that no other command uses. Import also needs three positionals, PASSPORT HORIZON GISFILE, and it writes the passport back rather than only reading it. Adding more boolean columns to Command and more special cases to the loop would put GIS-only concerns into every other command. So I am pulling the GIS commands out into their own small table, kGisCommands. It maps a name to a function that receives the raw remaining arguments and the executable folder. Each function parses its own options and does its own file handling. ContoursCommand and ImportContourCommand will live in a new tools/gis_commands.h, which replaces the contours_geojson.h include here. ContoursGeoJson itself probably still backs the stdout path inside ContoursCommand. That needs checking when I write the new unit.

In main(), I look up both tables. The unknown-command error fires only when neither table matches. For a GIS command I copy argv from index 2 to the end straight into args. The option loop and the argument-count check are both guarded on command being non-null, so a GIS command's own flags never hit the generic parser and never trip "wrong number of arguments". The call goes inside the existing try block, so FileWriteError and the other handlers still apply to GIS writes and to saving the passport in place. After the function returns I call FinishOut() before returning its code. That matches how stdout is flushed for the other paths, which matters when GeoJSON goes to standard output. I pass executableFolder() because converting to other GIS formats probably relies on helpers or data next to the executable. I still need to confirm that function exists with that name and signature.

The contours entry comes out of kCommands and its branch comes out of run(). The header comment and kUsage are both updated to show contours [options] FILE [OUT], note that GeoJSON goes to standard output when OUT is absent, and add the import-contour line; only kUsage names RFC 7946 and says the passport is saved in place.

Edge cases: a name should appear in only one table, and I keep it that way. With no arguments after a GIS command name, the function gets an empty vector and has to report its own usage error rather than index out of range. --force is no longer understood centrally for contours, so ContoursCommand must accept it itself or old scripts using contours --force FILE break. The --help check runs before any command lookup, so it is unaffected.

Tests should pin down several things. contours FILE with no OUT still emits the same GeoJSON on stdout as before. contours --force FILE still works. An unknown command still gives the unknown-command message. import-contour with too few arguments gives a usage error and a nonzero exit code. An export followed by an import round-trips a horizon's contour into the passport file.